When reading the listing file hits a read error partway through, the indexer quietly treats whatever it got so far as the full listing and goes on to stage and build an index from a partial set of files. It should instead stop the run with a clear message naming the listing file, before any staging starts.

Right now ReadListing returns void. It logs a header, loops on listing_.Next(&line) until that returns false or the loop breaks, then closes the listing and logs the separator. Next returning false means either end of file or a read error, and nothing checks which one. Run calls ReadListing unconditionally after CheckPaths and then goes straight on to PrepareIndexPath, WriteFileMappingLog and ReadArticles. A truncated read therefore turns into a smaller index with no error reported. I'll make ReadListing return bool. After the loop it checks listing_.failed(), and on failure it returns Fail(ListingNotReadMessage(settings_.listing_file)), which matches how the open failure is reported. In Run I'll chain it as !CheckPaths() || !ReadListing() so the run stops before PrepareIndexPath touches the staging directory.

ListingNotReadMessage and failed() probably have to be added next to ListingNotOpenedMessage and the listing reader, so that still needs a look. On the failure path I skip Close. I should confirm the reader's destructor or Fail releases the file handle. A test should make the reader fail mid-stream and check that Run returns false, logs the not-read message, and leaves no staging directory. A clean end of file must still succeed.